In the report designer, the live preview and the template text are disconnected. When I see an object on the previewed page, such as a total field in the wrong place, I have to hunt through the XML by hand to find its element. Clicking an object in the preview should put the editor's cursor on that object's element in the template text, with the line selected and scrolled into view.

Today `LayoutEngine::build` turns each visible `ReportObject` of a band into a `LaidItem` that carries its kind, name and rect. Nothing records which template band and object it came from, so the preview can't map a laid-out item back to the template. Matching by name would be fragile, because names may repeat or be empty. Instead I'll record provenance at build time. The band index comes from the band's address relative to `m_tmpl.bands.constData()`, and the object index from `o`'s position within `band.objects`. Because the indices come from addresses in the template rather than from a count of the objects kept by the `visible()` filter, they stay valid template indices.

I also need a hit test, `ReportDocument::itemAt`, which takes a page and a point in millimetres. It walks the items in reverse so that the topmost (last painted) one wins. Lines have no useful rect, so for them I use their endpoints' bounding box, normalized and widened by a millimetre on each side. An out-of-range page returns null. The preview must convert click pixels to mm using the dpi the pixmap was actually rendered at. The designer then locates the matching XML element. A test should click the total field's position on page 0, check its name, and confirm the editor selection contains that element.